The test helper that finds the archiver unpacking into a given folder no longer matches anything. Extraction now runs 7-Zip inside the target folder with "-o." rather than naming the output path. Tests that hold two unpackings at once need the helper to find the archiver again.

Today ArchiverUnpackingIn searches processes for the argument "-o" followed by the folder joined with ".unpack-". That only works while extraction passes the full output path on the command line. ZipUtils::Extract now creates the output folder, starts the archiver with that folder as its working folder, and passes "-o.". The change is needed because 7-Zip replaces a "*" in the output path with the archive's name. After it, the argument text no longer says where the unpacking goes, so the helper always returns 0 and the concurrency test loses its handle on the running archiver.

I would search for processes mentioning "-o." and then read each candidate's /proc/<pid>/cwd link. A candidate matches when its parent path equals the folder and WorkForm of its file name is ".unpack-". The ".unpack-" name probably carries a suffix, which is why I compare WorkForm of the name rather than the raw name. An archiver can exit between the search and the readlink, so the call takes an error_code and a failed read means that process is skipped. I cannot match on the archive path instead, because that says nothing about which folder is being filled. The tests that use this helper should still find the two archivers, one per folder, in the two-folder test.